When no lasting keyring is available, passwords are held in memory for the current session only, but nobody is told, so the SMTP password silently has to be typed again next time. Saving SMTP settings, or moving an older pool's stored SMTP password out of the file, should report when the password is kept for this session only. An older pool's password should also leave the file even when no username is set.

Today `movePasswordToKeyring` returns nothing. It also returns early when the stored username is empty, which leaves a non-empty password in the pool file. `SmtpAccount::save` writes the password and removes any old entry, then reports nothing beyond refusals. The keyring can tell whether an entry is held for this session only through `keyring.sessionOnly`. Nothing in the SMTP path asks it, so the user never learns that the password will not survive a restart. I want `save` to put the session-only notice into `message` on success when authentication is on. I also want `movePasswordToKeyring` to return a bool: true when the moved password is now session-only. I leave the dialog out of this code on purpose. The main window moves the SMTP password and the online database code in one step, and it should show a single combined notice instead of one per secret. The header comments on both functions need updating to match.

For the move, I build the entry from `passwordKey` with whatever username and server are stored, even an empty username. Probably `passwordKey` handles that, but it still needs a look. When the keyring refuses the write, the password stays in the pool and the function returns false. An empty password is simply deleted.

Tests should cover these cases: a fake session-only keyring gives `save` true with the notice in `message`; the move returns true and the setting is gone; a refused write keeps the setting; an empty username is still moved.